In longCalls(), each value reader for the static outputs (result, the rig's camera poses, and rms/largest/xform) is a hand-written lambda repeating the same collect-into-a-vector logic that observeOutputs already does. They should be expressed once, with the same read-at-call-time behaviour.

Today params, rigPoses and calibrated are lambdas that build a Values vector when called. They append result, then each pose's xform() from rigResult.cameraPoseInverses(), then rms, largest and xform. They read the statics only when invoked, after the call under test has filled them. The bad namespace already has this fold over append inside observeOutputs, so I am lifting it into its own function that returns a std::function<std::vector<double>()> capturing the outputs by reference. observeOutputs then delegates to it, and longCalls can build its three readers from it. Reading through references keeps the deferred evaluation the lambdas relied on.

Two things need a look. First, rigPoses passes cameraPoseInverses() straight in, and the reference is captured. If that accessor returns by value rather than a reference to rigResult's storage, the reader would dangle, so I must check its signature. Second, append must have an overload for the pose element type that gives the same numbers as p.xform(). Values also has to stay compatible with std::vector<double>. A test should check that each reader's output, taken after the call, matches what the old lambdas produced, in the same order.